When many files are added at once, the add runs while the musician keeps working, but when it ends it takes over the window. The song they had open is replaced by one from the add, and the filter they typed is changed so that song can be shown. Both should stay as they were. A single file should still be opened at once. Also, when the add is stopped, files that were already songs in the library are counted as "not added". The stop message should report those separately, as already in the library.

Today `finishImport` selects `importChosen_` whenever it names a song in the library, and then calls `sidebar_->showSong`. That suits a single file, which `importFiles` reads at once. For a batch it is wrong. The batch finishes at an arbitrary moment, then switches the open song away from whatever the musician chose, and `showSong` probably alters the filter so the new row is visible. `takeImportResults` makes it worse: it points `importChosen_` at files that already were songs, so even a batch of duplicates steals the selection.

I'll have `importFiles` remember whether the add is a background one, meaning more than one path. `finishImport` then keeps the current song when the add is in the background and `selectedSongId_` still names a song in the library. If nothing is open, a song from the add is still opened, because that is useful and disturbs nothing. In that case I only call `showSong` when the title passes the sidebar's filter. That needs a `passesFilter` query on the sidebar, and the typed text stays untouched. I considered skipping selection entirely for batches. That would leave an empty window after adding into an empty view, so I rejected it.

For the stop text, `stopImport` currently reports `importGiven_ - importTaken_` as not added. The files already in the library fall into two groups: those `takeImportResults` already took, and those still pending. I'll count the taken ones in `importExisting_` as they pass. For the pending ones I count existing results left in `takeResults`. I also count any the worker tallied that never reached a result, which means `stopAndWait` needs an out-parameter in the import class, and that still needs doing. Only the pending and worker-tallied existing files are subtracted from the untaken count, since the taken ones are already excluded by `importTaken_`. The "already in the library" wording appears only when the count is above zero, so the old message stays as it was otherwise. `importExisting_` is reset at the start of each add.

A test should open a song, type a filter, and then add a large batch with existing files at both ends. It should run in two variants, one where the add ends by itself and one where Stop is clicked while it runs. In both, the open and loaded song and the filter text must be unchanged. When stopped, the message must state the added count, the already-present count and the remainder exactly.